The stream loaders and savers check format version numbers written as bare literals such as 800, 810 and 500, scattered across many files. These should be named values defined in one shared place, so that each section's expected version is clear and every reader and writer of a section stays in agreement.

Right now Constant_LoadAll reads an integer and bails out unless it equals 800, and many other loaders do the same with their own literal. Scripts, triggers, sounds, fonts, sprites, masks, settings and game info all check against 800. The game header checks against 810, while timelines and init code check against 500. Where a type both loads and saves, as sound, font and mask do, the same literal appears twice. Nothing ties those two copies together, and nothing tells a reader which section a given 800 belongs to.

I'll give each stream section its own named version in the shared numbers header: constants, script, trigger, timeline, sprite and the rest. That works better than one shared "800" constant, because these are independent section versions that just happen to share a value. Each file gets the include and swaps the literal for its name, and the values stay exactly as they are now, so existing data loads the same. Tests should confirm each loader still accepts its current version, rejects any other, and that the savers round-trip.